The main form currently lets anything reach into it: its widgets, its session and its scroll lock are all public members, and the tests and the crash-test driver use them directly. That means any code can change the form's state behind its back, and nothing separates what the form offers the rest of the program from what only tests need. The form's internals should stop being public. The tests and the driver should keep doing exactly what they do today, reaching the controls and internals through one test-only route, with no change in what they check or print.

This driver plays the diary as a user would. It types text and a memo into the diary panel, sets the flag, moves the date bars and clicks the tomorrow and end buttons. Then it prints what it sees, such as the STUCK line when a bar does not land or the DONE line with whether the form ended. To do this it touches the form's members directly. Write uses form->Text2, Text6 and Check1. Give_up_edit reads form->session.Loaded_day() and copies the result back into the fields. Move's failure message reads Text3, Text4 and Text5. main hands form.VScroll1 and VScroll3 to driver.Move, sets form.VScroll6 directly and sends input method events to form.Text2. All of that only compiles while those members are public.

The form is about to hide its widgets and its session, so every one of these accesses breaks. The other test files are in the same position. The navigation tests read the date fields and bars. The startup and ending tests click Command2, trigger Menu_end and Menu_next_day, and check scroll_lock and the session settings. A helper elsewhere sets the scroll lock and calls Load_diary_day and Show_reference_day directly. So I need one route that every test source can share, not a fix for each file.

I could add a public getter for each widget on the form. That would just make the same surface public again under new names, and the point is for production code to see less. I could also make each test class a friend. That list would grow with every test and ties the form's header to test code. Instead I am putting a single test-support header in front of the form. It gives a way to get at the form's controls and a probe for its internal state and private steps. Production code will not include it. The session is different. Reading the loaded day is reasonable for any caller, so that part goes through a read accessor on the form instead of the bare member.

In this file the work is mechanical. I include the support header. Each form->X or form.X for a widget becomes a lookup of X through the controls helper, with *form where the driver holds a pointer and form where main holds the object. form->session becomes a call to the form's session accessor. Nothing else in the driver changes. The modes, the retry in Move, the loop in End that gives up the edit on the third try, and the printed messages all stay as they are. The helper has to return the very widget pointers the form uses, because Move compares bar values and sendEvent targets Text2 directly. A copy or a proxy would quietly break the input method scenario, where a committed word is followed by one still being composed when the kill arrives.

I call the helper again at each use instead of caching the pointers in locals. That way nothing outlives a form that might be rebuilt, and every call site reads the same way. It is wordier, and the long .arg call in Move needs rewrapping. The same still needs doing in the navigation, startup and ending tests and in the helper that sets the scroll lock. Any other source that still uses the old members needs a look too.

No new behaviour needs a test. What has to hold is that the driver's output does not change in any mode (chars, type with its parts, recover, view, heavy, and the default run). The STUCK and DONE lines and the snapshots should match what they were. The existing tests that check the date fields, bar values, empty panels, scroll lock off and the last run date should pass unchanged through the new route.